The Editor carries its own pass-through accessors for undo state, the document, the tile image and the current address, and these duplicate what its edit space already exposes. Callers should ask the edit space directly so there is one source of truth, and the Editor's surface gets smaller.

Right now MainWindow::EditCommandStates decides whether the Undo and Redo actions are available by calling m_editor->CanUndo() and m_editor->CanRedo(). Those methods probably just forward to the undo history that the editor's space owns. Other callers of the editor use forwarders of the same kind: Document(), TileImage() and CurrentAddress(). I want callers to go through Space() instead, so here that means Space().Undo().CanUndo() and Space().Undo().CanRedo(). Paste availability still comes from m_editor->CanPaste(), and I'm leaving that alone because it is editor state and not space state.

This is one piece of a wider move. The editor tests and tool tests need the same rewrite: Document() becomes Space().Document(), TileImage() becomes Space().TileImage(), and CurrentAddress() becomes Space().Address(). Behaviour should not change. So the existing undo and redo tests, which check CanUndo and CanRedo after strokes, cancelled drags and undo/redo, are the ones that should pin this down. Once every call site is moved, the forwarders on Editor can probably be removed, but I still need to check for any remaining users first.